Two problems at startup. When the program is started with a folder that does not exist, the user only gets a bare "Error with Selected Directory" information box. It does not say which argument was wrong or how the program is meant to be called, and nothing is printed on the console. Separately, the main window insists on a fixed 810 × 610 minimum and can open larger than a small or scaled screen. Wanted: a warning box that names the bad argument and shows the usage, and a first window that fits the screen.

Today the form's minimum size is always 810 × 610. The unit test pins exactly that. Under the offscreen platform the screen is only 800 pixels wide, so that minimum cannot fit even before the frame is counted. On a scaled X screen the window opens far larger than the screen. I want the minimum width capped to the available width of the form's screen, less room for the frame. The test expects min(810, available width − 16) and an unchanged 610 height. It also asks that the form's width and height stay within the available geometry. It asserts the screen has at least 610 + 48 of height, so the height expectation means something. I prefer reading the form's own screen()->availableGeometry() over hard-coding a smaller minimum, so real desktops keep the intended 810.

For the missing folder, the command-line handling currently calls information() with the plain title and nothing more. I plan to report it as a warning instead. The text keeps "Error with Selected Directory" as its first line, then says the folder "…" does not exist, then gives "Usage: foliantpro [/y | /n] FOLDER". The same explanation and usage go to stderr with a "foliantpro:" prefix. An unknown switch such as --recursive should get the same treatment, naming the switch.

The unit test should check the exact warning text built from the missing path. It should check that no information box was shown, and that the run still starts normally, not as a command-line run and not recursive. The X-level tests should cover the box, the console text for both wrong-argument cases, and a clean exit afterwards.